In the report input dialog, pressing Tab in the notes (記事) box types a tab character instead of moving to the next control, unlike every other field. Keyboard-only users get stuck there. Tab should move focus onward as it does from the other fields, and there should still be a way to type a literal tab into the notes, namely Ctrl+Tab.

Right now CInputRep creates notes_ as a plain QPlainTextEdit. By default that widget takes Tab as text input, so focus never leaves the box by keyboard. QPlainTextEdit already has setTabChangesFocus. Turning it on makes Tab and Shift+Tab move focus, but then there is no way left to enter a tab. So I subclass QPlainTextEdit as a small local NotesEdit. Its constructor turns tabChangesFocus on. Its keyPressEvent catches Key_Tab when the modifiers are exactly ControlModifier, inserts "\t" with insertPlainText, and passes every other key to the base class. I match the modifiers exactly so that Ctrl+Shift+Tab or other combinations keep their normal handling. The notes_ member can stay typed as QPlainTextEdit, and its object name and label buddy stay as they are.

The test should give the notes box focus, type "a", press Ctrl+Tab, then type "b", and expect the text "a\tb". A plain Tab after that should leave the text unchanged and move focus away. Ctrl+Tab may be intercepted before the widget sees it, for example by a tab-widget parent, so it is worth checking on the real dialog.